The vector chunk scanner spends most of its per-vector work on bytes that almost never appear. For every vector it compares against NUL, Ctrl-Z and CR and builds the "odd byte" mask, even though real pages seldom contain any of these. That cost is paid on every chunk, in every instruction-set build. I want ordinary chunks scanned faster while the line-feed and pair marks, the NUL events, the summaries and the odd-byte answer stay exactly what they are today. Chunks that do contain such bytes may take longer.

Today `kernel<V>` loads each vector twice, as itself and one byte earlier, and does everything in one loop. It finds line feeds and finds pairs: `before` or-ed with 1 equal to '?' and `v` being 't' or 'V'. It or-s NULs into the event bits, and it folds Ctrl-Z and a CR not followed by a line feed into `odd`. Afterwards it builds the per-word summaries and returns `V::any(odd)`. Most of the compares in that loop go to NULs and odd bytes, which are rare in pages, so nearly every chunk pays for work that finds nothing.

My plan is to split the work. A quick pass marks only line feeds and pairs. For rare bytes it keeps one running value across the whole chunk and does not work out where they are. If that value says a rare byte may be present, or if the chunk's last byte is NUL or Ctrl-Z, I redo the chunk with `mark_exactly<V>`, which is the current full loop unchanged. The test has to be cheap. I xor `before` with 0x15 and add 1 where the following byte is a line feed; the `is_lf` mask makes this a single subtraction. I keep the minimum over the chunk, and the chunk is "stirred" if that minimum is at most 0x18. Under this test 0x00–0x07 and 0x10–0x1f always stir. A CR stirs only when no line feed follows it, because the added 1 lifts 0x18 to 0x19. TAB, LF and bytes from 0x20 upward never stir, with one exception: 0xea before a line feed wraps to zero. That byte cannot precede a line feed in UTF-8, and hitting it only costs an exact pass. False positives are harmless for the same reason: the exact pass gives the right answer anyway.

I prefer this to trimming compares inside the single loop. Here a clean chunk costs one xor, one subtraction and one minimum per vector for the rare-byte check, and it needs no mask gathering for it at all. The edge cases follow from looking only at `before`. The chunk's last byte is never anyone's `before`, so NUL and Ctrl-Z there need the explicit `last` check. A stray CR in the last position was not flagged by the old loop either, since `before` never reaches it, so nothing changes there. The first `before` is the byte just ahead of the chunk, as it already is in the current loop. If that byte is rare, the chunk goes through the exact pass, where the old loop already looks at that same byte. In the quick pass the NUL events are dropped from `ev`, which is only correct because any NUL forces the exact pass.

The summary loop moves into `sum_words<V>` so both paths share it. While rewriting the quick loop I also store each mask's bits straight into place for 16- and 32-byte vectors through `put_bits`. That relies on little-endian x86, which I assert, and it avoids a shift and an or per mask.

Other things have to change with this. The pair test becomes `V::pair(v, before)` in each instruction-set header, which makes `or_bytes`, `both` and `tee_or_vee` unnecessary. Every V needs `calm`, `rare` and `stirred`. The portable 64-bit kernel needs the same split, and because it cannot add across bytes without a carry, it will set the low bit instead of adding 1. I can pin the byte classification down with a constexpr check over all 256 values, so the claims about which bytes stir hold at compile time.

For tests, I want to compare the quick path and the exact path on many buffers, checking `lf`, `ev`, both summaries and the return value. The cases to cover are a NUL and a Ctrl-Z at every position including the first and the last, a CR followed by a line feed versus a stray CR (also at a chunk boundary), 0xea before a line feed, and chunks of several lengths n so that `summary_bits` masking is exercised. The expected results are the old kernel's.